The object selector above the property list draws its drop-down entries by hand: an icon, the object's name, and the kind in brackets, with "[Hide]" added for hidden objects. The closed box does not show the current object that way, so it does not match its own list. The entries also have small faults. The icon sits at the top of the row instead of in the middle. The first row, which stands for the page itself, can be marked hidden. Each piece of text is given a box wider than what is left of the row. The closed box and the open list should show an item the same way, with the page row never shown as hidden.

At present all of the item drawing lives inside `TSelectorDelegate::paint`. It fills the background with the highlight or base colour. It paints the decoration icon at `rect.left()` plus 0 for the page row or 8 for objects, at `rect.top()`, so the icon sits flush with the top of a row that may be taller than `kIconSize`. It draws the name from an offset of 18 or 26, but the text box is given the full `rect.width()`, so it reaches past the right edge of the row. The kind text gets the same full-width box starting at `kindLeft`. `hidden` is read from `kHiddenRole` for every row, including row 0, the page. Because everything is tied to `QStyleOptionViewItem` and the delegate, the closed combo box has no way to reuse it. That is why the closed box cannot match the list.

I want the layout pulled out as a pure computation: a small struct holding the icon, name and kind rectangles, the kind string, and the two colours. It should be built from the index, a rect, a palette, font metrics and the highlighted flag. A drawing function then paints that struct with any `QPainter`, and the delegate becomes a thin caller. The closed box can call the same drawing function with its own rect and palette, probably from its paint event. That wiring still needs a look once the function exists, which is why the header comment should say the function serves both the drop-down and the closed box. I could have copied the painting code into a combo subclass instead, but then the two copies would drift apart, and the whole point is that they match.

While the layout moves, I fix the geometry. The icon's top becomes `rect.top() + (rect.height() - kIconSize) / 2`. The name box width becomes `rect.width() - nameLeft`. The kind box width becomes `rect.width() - kindLeft`, clamped to zero with `std::max`, because `kindLeft` can exceed the width of a narrow closed box when a long name pushes it right. `hidden` becomes `!page && ...`, so the page row never gets the grey name or the "[Hide]" suffix. The kind text is built in one expression: "[kind]" or "[kind] [Hide]". The colour rules stay as they are now. A hidden, non-highlighted name is gray. A hidden kind is (192,192,192). A highlighted kind uses the highlighted text colour, and any other kind is gray.

One subtlety concerns fonts. The kind offset comes from `metrics.horizontalAdvance(name)`, so the painter must draw with the font those metrics describe. In the delegate I set `painter->setFont(option.font)` before drawing, so the font in use matches `option.fontMetrics`. Any caller for the closed box has to pass metrics for the font it paints with, or the kind text will be misplaced.

The header has to declare the struct, `SelectorItemLook` and `ComboBox1DrawItem`, and its old comment about what the delegate draws gets reworded. The name is read twice, once in the layout to measure it and once in the drawing to paint it. That is cheap, and it keeps the struct free of a duplicate string.

A test should call `SelectorItemLook` directly, without painting. For a row taller than `kIconSize`, it should check that the icon rect is vertically centred and offset 0 for row 0 and 8 for other rows. For row 0 with `kHiddenRole` set true, it should check that the kind text has no "[Hide]" and the name colour is the normal text colour. For a hidden object row, it should check "[kind] [Hide]" and the grey colours, and that highlighting changes the name colour but not the hidden kind colour. It should check that the name rect ends at the row's right edge, and that a rect narrower than `kindLeft` gives a kind width of zero, never negative.